When the server accepts a connection but never answers, or stops partway through a reply, the client waits forever. Nothing tells the user that anything is happening, and nothing ever gives up. Socket errors other than "refused" or "host not found" only reach the debug output, so the user sees no message at all.

Each operation should give up after a time limit that can be set in client.ini, which sits beside the server address file. A busy cursor should show while the client waits for the server. Timeouts, dropped connections and other socket errors should each get their own clear message.

Time the user spends reading a message box about a reply should not count against the server. A server that closes the connection right after a complete reply should not be reported as an error.

Today `OperationChannel` is a plain class. `start()` loads the address, aborts any open socket, resets the frame reader, clears `m_ended` and calls `connectToHost`. Each window wires the socket's `errorOccurred` straight to its own error slot, and that slot calls `reportError`. `reportError` reads `m_socket.error()` and `errorString()` and closes the socket. It shows a box only for `ConnectionRefusedError` or `HostNotFoundError`; every other error goes only to `qDebug`. Nothing limits how long an exchange may take, so a silent server leaves the window waiting with no feedback.

There is a second, quieter problem. The server may close right behind its reply while the window is still sitting in a message box over an earlier frame. The socket then raises `RemoteHostClosedError` and the window reports a failure, even though the whole reply, with its end-of-stream, is already buffered.

I will make the channel a `QObject` that owns a single-shot `QTimer` and emits `failed()`. Windows then connect to `failed()` instead of the raw socket error, through a `wire` template in the header. The deadline is a budget of server time, not a timer restarted on each `readyRead`: a trickling server could otherwise stretch an exchange forever. A single wall-clock limit would not work either, because it would punish the user for leaving a box open.

`setWaiting(bool)` is the one switch for this. Turning it on starts a `QElapsedTimer` and arms the deadline with whatever remains of the budget. Turning it off subtracts the elapsed time and stops the timer. The busy cursor follows the same switch, set or restored only when `m_showsBusyCursor` is true, so the override calls stay balanced. `nextFrame` turns waiting off before handing a frame to the window. On `Incomplete` it turns waiting back on, but only if the socket is still connected. The timeout itself comes from a `ClientSettings` read of client.ini beside the address file, converted to milliseconds.

Some edge cases need care:
- **Remote close after a complete reply.** On `RemoteHostClosedError` I feed whatever `readAll()` returns into the reader. I then ask `replyComplete()`, which walks a copy of the reader so the real one is untouched. If the copy reaches `EndOfStream` or `Error`, nothing is lost and I return quietly; the reader reports any `Error` itself later. If it stops on `Incomplete`, the failure is `Lost`.
- **Late deadline.** `onDeadline` ignores a timer that fires after the exchange ended or while not waiting.
- **Error after failure.** `onSocketError` ignores errors once the exchange has ended or already failed, and `fail` marks the exchange ended.
- **Restart.** `start()` clears `m_failure` and calls `setWaiting(false)` before resetting the budget, so an old clock cannot leak into a new exchange.
- **`close()`.** It stops waiting as well.
- **Destructor.** The socket member is destroyed after the destructor body, so its final signals could reach a half-destroyed channel. The destructor therefore disconnects the socket from the channel and restores the cursor.

`reportError` now uses the captured failure kind, error code and error text instead of the socket's current state. A timeout gets a message naming the limit in seconds, `Lost` gets a message about an incomplete reply, and any other socket error now shows a box containing its error text. Refused and host-not-found keep the "Can not connect to server!!!" box. The header needs `Q_OBJECT`, the timer members and the `wire` template, and `MainWindow` and the other windows need to switch to `wire`.

A test should pin down these cases:
- A server that accepts and never replies produces exactly one timeout box after the configured time, and the cursor is restored afterwards.
- Time spent inside a box on a delivered frame does not count toward the deadline.
- A server that sends a full reply and closes immediately produces no error.
- A close before the end-of-stream produces the lost-connection message.
- A second `start()` after a failure gets a fresh budget.